The outline-building code defines its own two-pi and half-pi float literals, and the edge-detection code defines the same ones separately. Each site also returns bare -1 and 0 to mean failure and success. The angle constants should come from one place that derives them from a single value of pi, so they cannot drift apart. The outline helpers should report success and failure with the library's named status values instead of magic integers. Callers that compare against 0 must see exactly the same results as before.

This file keeps a file-local kTwoPi that bounds the for_each_turn_step loop: it visits t = i / step_radius while t < 2π. It also has a kHalfPi declared inside ellipse_outline, which serves both as the vertical-normal fallback when x is 0 and as the quarter-turn offset for phi. The edge-map code declares the same two literals in its own anonymous namespace. The shared numeric header is being reworked so that kPi is written once as a double and kTwoPiF and kHalfPiF are float casts of it. I will include that header and drop the local copies. Casting the double product to float should give the nearest float to 2π, which is what the old literal rounded to as well, so the loop's step count should not change. I would still check that with a test.

For the return codes, cross_outline and segment_pair_outline return -1 as soon as segment_to_features fails and 0 at the end. I will switch these to kFailed and kOk from the status header, which the rest of the create, validation and registry code is adopting too. I assume kFailed is -1 and kOk is 0. That needs a quick look in the status header, because callers such as finish_creation test for a result other than 0 and pass build_rc through unchanged. The checks against segment_to_features stay as comparisons with 0. They remain correct as long as kOk is 0.

I considered putting a file-local alias to the shared constant in each file, but that keeps the duplication this work is meant to remove. Replacing the names at each use is simpler, and the same spelling then appears everywhere.

For tests: a circle and an ellipse of fixed radii should produce the same number of points as before. That pins down the t < kTwoPiF boundary, especially for radii where i / r lands near 2π. The normals at x == 0 on the ellipse should still point vertically. A cross or segment pair whose segment length overflows to infinity should still return -1, and valid input should return 0.